Each dialog builds its own gradient background by passing three loose colours to the gradient panel. Each dialog also makes its own bold and underlined fonts by copying a font and setting flags. The courses window even keeps a private bold helper. The result is repeated colour literals and near-identical font code spread across several windows, so they can drift apart. The colour schemes and the bold and underline styling should each be defined once, be shared by every window, and leave each window looking exactly as it does now.

Today the courses window constructs its background with PanelDegradado(QColor(0x00,0x80,0x00), Qt::white, QColor(0x00,0x80,0x00), this). The templates dialog and the main form spell out their own triples of QColor values in the same way. For fonts, the course title copies Fuente("Arial", 16, true) and sets underline by hand. The incidence title calls a file-local Negrita and then underlines the result. Other windows repeat the same copy-and-set pattern inline. The panel stores inicio_, medio_ and fin_ separately, so nothing ties a set of colours to a name.

My plan is to have PanelDegradado take a single Degradado holding inicio, medio and fin, stored as colores_. I will give it named presets in a Degradados namespace: kCursos, kMarcos, kDireccion and kBanda. I will also move Negrita next to Fuente and FuenteVentanas in the shared helpers and add a matching Subrayada. Both take a QFont by value and return the modified copy, so they compose, as in Subrayada(Negrita(font())). I considered just moving the three-colour constructor's arguments into constants and keeping that constructor as it is. A struct keeps each scheme together and makes the constructor signature self-documenting. Every caller of the old constructor has to switch, so I need to check the whole project for remaining uses. The local Negrita in the courses file must go, or it clashes with the shared one.

The presets must hold the exact values now inline: green/white/green, the light blue/white/blue-grey triple, cream/white/light, and the banda triple. The plain window colour 0xCCD8E6 also gets a name, Colores::kAzulGris. A test should pin down that each preset matches those values. It should also check that Negrita and Subrayada change only their one attribute and leave the passed-in font otherwise intact.